The end-to-end screenshot test covers the home screen after the first load, a tablet-wide window and the welcome screen on a fresh install. It never covers a sheet opened over the home screen. A daily forecast sheet could therefore be captured mid-slide, with its panel still partway up the window, and nothing would notice. I want the screenshot run to include an opened daily sheet. The check should confirm that the captured picture shows the sheet at rest, with its panel's top edge where it settles, and not on its way up.

Today the screenshot data rows carry the extra command-line arguments, the window size and whether a page shows. The test starts a local gateway, runs the app and captures an image. It then checks the printed output for a place and a condition, or for the absence of a place on the welcome screen. No row opens a sheet. The app can probably open one from the command line, since a "--open daily:2" argument is what I intend to pass, but that needs a check. A sheet's panel slides up, so a screenshot taken too early would show it partway. The new settled property on the sheet is meant to make the screenshot wait, and the host-level test checks that it turns true only after the slide ends, with the panel at y 12.

I'll add a showsSheet column, false for the existing rows, and a "daily sheet" row that passes --no-welcome, --after-load and --open daily:2 at 390×844. That row shows a page as well as the sheet. To check the sheet at rest from the image alone, I'll scan down a column at a quarter of the width. I look for the first pixel close to the panel gradient's top colour, 0x2f4a6e, using a summed channel difference under 24 as the tolerance. Then I require that row to fall between 11 and 13, which allows a pixel of rounding around 12.

There are edge cases. If the panel colour never appears, top reaches the image height and the check fails with a message giving the position found. The tolerance must not be so loose that the background behind the sheet matches first. Sampling at a quarter of the width probably avoids the panel's rounded corners, which is why I'm not sampling at the edge.